The repetition memo, which remembers positions where a repetition already failed, only turns on after a repetition has been visited many times in one search. The match table uses short texts, so it never reaches that point and the memo goes untested there. Cases where a bounded repetition has min greater than max (which should take exactly min iterations) are a particular concern when the repetition is entered again from a later start. Every table case should give the same answer with the memo active from the second visit, on both engines.

Today the match table runs each case twice: once through the narrow engine and once through the wide engine on ASCII text. Both runs use the default memo threshold, so on these tiny inputs the memo never activates. Any path where a remembered failure is reused goes unexercised. The most suspicious path is min > max, as in x{3,1}. The first start fails, and a later start enters the same repetition again. That second entry is exactly where an early memo would be consulted, so a wrong bound stored or read there would probably surface as a wrong match. I want that path covered for greedy, lazy and possessive forms, with and without a capture group. The group should report its last iteration, 3-4. I also want a non-matching text, plus mixes with a lazy prefix and with a possessive suffix.

I am not hand-picking memo-specific cases. Instead I run the whole table a third time with plain visits set to 1, on both engines. Every existing case then also checks the memo. To support this, the Outcome helper gains an optional plain_visits argument. It defaults to -1 and is applied to the matcher's memo only when it is not negative, so existing callers keep their behaviour.

The same early setting also belongs in the random comparison against std::regex, so short texts use the memo there too. A further test should run repeated FindNext calls over a long log-like text with the memo early. It must check that the match count equals the line count and that each search pays for its own work rather than for clearing tables across the whole text. I will keep the time bounds generous so busy or sanitised builds do not flake.